Generate mode does not follow -j: the generate options carry no thread count, so only puzzle solving runs in parallel. Generation should read -j the same way, with no -j meaning one thread per core, and very large -j values should be capped so a run cannot request an absurd number of threads.

Today `runPuzzleStream` turns `jobs` into a thread count with a private `coresAvailable` helper. That helper maps 0 to `std::thread::hardware_concurrency()`, or 1 if that reports 0. Any other value is passed through unchanged. `generateOptionsOf` copies the guesses, level and symmetry into `nonet_generate_options` but never sets a thread count, so -j has no effect on generation. I'll move the mapping into one shared `threadsOf(int jobs)` declared next to `generateOptionsOf`. The stream path and the generate path will then read -j the same way, instead of copying the core-count logic. I'll drop the local helper and its `<thread>` include from the stream file, and set `options.threads` in `generateOptionsOf`. The options struct probably needs a `threads` field, and the library needs to honour it. That still needs a look.

The cap is 256. It applies both to an explicit -j and to the core count, so a huge machine gets the same ceiling. Negative `jobs` would pass through unchanged, so I need to check whether `readOptions` already rejects it. Tests should pin down these cases. `threadsOf(0)` is at least 1 and at most 256. Small values pass through, and 256 and anything above it give 256. `generateOptionsOf` also has to carry the mapped count.